The data check uses too much memory when the source is large, especially a workbook with many sheets or very many columns. Every row of the check carries its block's path, table, marker and title, even though only the heading row needs them. The grid is filled while the previous check's rows and the source's tables are still held. Opening such a workbook in the data check should stay within reasonable memory. Folding, header ticks and the source count must keep working as they do now.

Today CheckRow holds path, table, marker and title on every row. Names rows are copied from the heading, and data rows are copied from the names row, so every row carries the path and table strings. Marker and title are cleared on names rows, and a data row's cells are emptied with clear(). The rows live in a std::vector, and growing it means a moment when old and new storage exist together. For a workbook of many sheets that is a second copy at the peak. The grid's cells are also heavy, since each carries colours, alignment and an icon.

I will move the per-block strings into their own struct, kept in a deque indexed by block number minus one. Rows will then carry only kind, ticked, block and cells, with the kind enum narrowed to quint8. I can drop nextBlockNo because the number is just blocks.size() + 1. I choose deques over reserving a vector because the final row count is not known up front. Reserving cells to the field count avoids spare capacity. Assigning a fresh QStringList rather than calling clear() matters, probably because clear() may keep the copied names' capacity.

The callers have to change too. fillGrid, showHeadingsWhole, recomputeFlags and toggleOutline will read through blockOf, and the marker is written on the block. The window's accessor returns a deque and gains a block lookup. populate_data empties the grid first, and the reader is closed after each source. A test should check that every heading's block resolves to the right path and title, that sheets skipped as one column and one record leave no gap in the numbering, and that folding still toggles the marker.